The trailing comments in the weave drawing code are out of line with the project's formatting. This affects the fields of `WeaveLayout` and the `colX`/`rowY` helper lambdas in `drawWeave`. They carry extra padding before the `//`, so a run of the formatter would rewrite them. I want them aligned the way the formatter expects, so later edits show only real changes and formatting checks pass.

In `WeaveLayout`, the comments after `rowGlyph`, `columnGlyph` and `totalColumnCaption` are padded with several extra spaces past what the column alignment needs. The two lambdas `colX` and `rowY` in `drawWeave` have the same problem. The padding probably came from hand alignment against longer lines that have since changed. A formatter aligns consecutive trailing comments to the longest statement in the group plus two spaces, so it would reflow these lines on its next pass and mix that noise into unrelated work.

I'll remove the surplus spaces so each group lines up at the minimum column: two spaces after the longest declaration or lambda in its run. The comment text itself stays word for word. The lambda bodies and field types do not change, so behaviour is identical and there is nothing new to test. The useful check is that running the formatter over the file afterwards produces no further changes. Other files in the change may need the same cleanup, and I still need to look at them.